Commands that read a file the clerk picks (schedule, frequency and fee manager imports, prior-year update, data update from file, prior-year tag lists) already refuse the running program's working files: the WAL, shared-memory, journal and lock files. They do not reliably refuse the main database itself when it is reached under another name, through a symbolic or hard link. Opening and then closing it there would take SQLite's locks from the program. Each command should refuse it before anything opens it, then offer its dialog again so the clerk can pick another file.

Today the parameterised test walks every command, feeds it each of the four working names, and expects the generic working-file message unless the command has its own rule. Only the tag-list command has one: `notTagList`, which refuses anything not named taglist.mdb with "You can only import from an KELVA Morvex main database." Links are tested only to kelva.mdb-shm and .kelva.lock. Only the prior-year update is expected to bring its dialog back after refusing, through `asksAgain`. Its link is named kelva.mdb, which its own exact-name rule would catch anyway.

The gap is the main database itself under a name a command accepts, such as fees.xls, update.mdb or taglist.mdb. A symbolic link could be resolved by path. A hard link has no path back to kelva.mdb, so the refusal probably has to compare the file's identity, its device and inode, with the program's own files rather than compare names. The readers underneath share one refusal. The companion reader test exercises the CSV import, the workbook and text readers and each Jet driver with both link kinds, so the command test only has to show that each command reaches that refusal before opening anything. The command-level `refuseAsSource` helper goes away. I'd like that to leave one place deciding, but which code now calls the refusal still needs a look.

With one identity-based refusal in place, the tag-list command's name rule is no longer what protects the program. I drop `notTagList` so working files reach it as they reach every other command and get the generic message. The ordering rule becomes: the main database chosen by its own name, kelva.mdb, is refused first by each command's own rule, such as the prior-year note `kOwnDatabase`. Any other name falls to the shared rule. So the prior-year link moves to prior.mdb, and the test really exercises the shared rule rather than the exact-name one. The carry-over test changes to match. A path like folder/./kelva.mdb in that fixture is probably not the running program's database. It is now accepted, the dialog comes only twice, and List1 shows "Current", because refusing now depends on identity rather than spelling.

Every command should behave the same after a refusal: the dialog returns. I replace `asksAgain` with `messagesOnCancel`, the number of OK messages a command shows when that second dialog is cancelled. The fee manager import says one thing and the prior-year update two, the stage and the cancel. The tag lists also say two. The rest say nothing.

The test then pins down several things. The FileOpen dialog is called exactly twice per refusal, counted from the calls already made before the run. The inotify watch on the program folder sees no open of kelva.mdb, as well as none of the working names. Session rows are unchanged, and the command's window stays loaded. Link cases now include kelva.mdb, and a hard link named "hard-" plus the command's link name must also get the working-file message naming the link's path.

Edge cases to keep in mind: a hard link shares the inode, so it must be caught even though its path never mentions the program folder. The refusal must happen before any open, or the inotify check fails. A link in the program's own folder spelled differently must still hit the exact-name rule only when the name really is kelva.mdb.